Today, when the registry database itself fails, the Win32-style registry calls report it as an ordinary outcome. A corrupt file, a folder in place of the file, a read-only database or another process holding the lock too long all come back as "key not found" or "access denied", so callers cannot tell a missing value from a broken store. The calls should say why the database failed, using distinct Win32 error codes. A caller that must finish in bounded time also needs a way to shorten the up-to-10-second wait for another process's lock on its own thread.

Each registry entry point asks the store and maps any falsy answer to a fixed code. `RegOpenKeyExW` and `RegQueryValueExW` map it to ERROR_FILE_NOT_FOUND when `keyExists` or `value` comes back empty. `RegCreateKeyExW` and `RegSetValueExW` map a failed `createKey`/`setValue` to ERROR_ACCESS_DENIED. The store's boolean and optional results carry no reason, so SQLite's busy, read-only, corrupt and can't-open conditions all collapse into those fixed codes. The store needs to remember, per thread, why its last call failed. That means `open` has to hand back SQLite's result code too. A small helper in the API layer then prefers that code and falls back to the usual one only when the store reports 0, meaning a genuinely missing key or value. I'd rather do this than change every store method's return type, because the callers stay the same shape.

For the bounded wait, the store gets a per-thread deadline that replaces the fixed busy time-out while it is set. In this header I expose only a scope object, `winport::RegistryWaitLimit`. It sets the deadline from a duration measured from construction and keeps the previous deadline so it can restore it on destruction. When limits are nested, the nearer end has to win. Otherwise an inner, longer limit would extend an outer caller's bound. The object is non-copyable, since copying it would restore the deadline twice. The header comment lists the new codes so callers know what to expect.

Tests should pin down several cases, each on a fresh connection. A file full of junk gives ERROR_REGISTRY_CORRUPT for both open and create. A directory at the path gives ERROR_CANTOPEN. A read-only database still opens an existing key but refuses a create with ERROR_ACCESS_DENIED; this case is skipped under root. The store's last error should match in each case. A lock held by another process should be waited for only within the limit and then refused with ERROR_LOCK_VIOLATION, while reads keep working and writes succeed once the lock is released.